In the 3D view's options, the small arrows next to the exaggeration, azimuth and inclination boxes do not behave the way the boxes display their numbers. After an arrow step, the exaggeration box should read "1.10", with the same decimal places it normally shows, not a shortened form. Each mouse click on an arrow should move only its own box, and by exactly one step. The top of a range should hold, and nothing should keep firing after the mouse is released. Without this, the options look inconsistent and are hard to trust when clicked.

Each option row is built in C3DPropertyPage::NumberEdit. It creates a text box and a wxSpinButton beside it, then wires them through a widgets::CNumSpinCtrl: it attaches the arrows, sets the box as the buddy, and sets the decimal places, the range and step, and the value. As far as I can tell, the spin control formats an arrow step by dropping trailing zeros. So exaggeration stepped up from 1.00 probably comes out as "1.1", while the page otherwise shows two places. I still need to check that formatting path in CNumSpinCtrl to confirm this is where the zeros go.

I want a switch on CNumSpinCtrl that controls whether trailing zeros are trimmed. Its default should keep today's behaviour, and NumberEdit should turn it off for the 3D page. SetFormatString could force something like two fixed places, but it is a single printf format that bypasses the decimal-places rule, and each box has its own places. The flag leaves that rule in charge. Changing the default outright could alter every other user of the control, so I would rather opt in here. The header comment should say that, with trimming off, a step keeps every decimal place.

The test should press the arrows the way a user does. I'll use wxUIActionSimulator to click a quarter of the way across each spin button for down and three quarters of the way across for up, taking the button as the box's next sibling. The cases are exaggeration up to "1.10" and back down to "1.00", azimuth up to "316", and inclination tried at both edges. For inclination I'll first set it to 90 with ChangeValue, so that up holds at 90 and down gives 89. That relies on a step reading the buddy's current text rather than a cached value, which I should check. Azimuth should still read "316" after the inclination clicks, which shows each click touches only its own box. Modified() should be true because of the exaggeration steps.

To catch auto-repeat or double delivery, I'll bind handlers for wxEVT_SPIN_UP and wxEVT_SPIN_DOWN on every arrow. They count events and call Skip so the real handling still runs. After the clicks, the test pumps events for about a second and then expects the count to equal the number of clicks. That means the click at the top of the inclination range still has to produce exactly one event, even though the value holds. Finally, the test destroys the sheet and flushes events.